When the view's zoom changes without the pointer moving, the hover stays on the page point the pointer used to be over. This happens when the window is resized or goes full screen. With the point tool active, its dot (the point a click would make) stays there as well, until the user moves the mouse again. A click right after the zoom change then disagrees with what the screen shows. The hover and the dot should follow the page point now under the resting pointer as soon as the zoom changes.

Today the core learns where the pointer is only through pointerMove, which maps the widget position to a page point and calls document->mouseMove. A resize or full-screen switch changes the zoom and so the page point under a still pointer. No move event arrives, so figure->pointer and the tool's candidates keep the old page point. The fix is to react to the view change itself. After the new projection is in place, I map the last known widget position to a page point. If that point differs from the one the core holds, I record lastPointer, set up the projection, and send mouseMove with the current keyboard modifiers. This is the same path a real move takes. I would rather do this than push a fake QMouseEvent through the input handling, which would also touch drag and orbit state.

Several edge cases need a guard. If the figure has no pointer position yet, or the pointer is placed some other way (for example while a picture is drawn for output), there is nothing to follow. I also skip the update when the position lies outside rect(), while orbiting or dragging over, while any mouse button is held, and when the window is not active for input. If the page point is unchanged there is no work to do. The resize and zoom paths in the view probably need a look so they call this after the projection is updated.

The test uses the point tool and puts the cursor at a fixed widget position, then sends one move and confirms there is a single candidate with a readable position. It then resizes twice, once larger and once smaller, and checks each time that the zoom really changed. It checks that figure->pointer matches widgetToPage of the resting position, and that the dot has moved off its previous spot.